When a wildcard pattern matches many entries and the results are written to files, each entry is looked up separately before it is opened. That is costly on large directories. Pattern inputs should cost only what is needed, while still reading a list file only after the earlier results are written.

Today `settle_before(name, named)` calls `waits_for_earlier_results`. When the results are written to files, that path runs `look_up` on every entry a pattern finds, even plain regular files. It checks for a symbolic link that reaches a list file, or reaches nothing yet, and for a regular file with `st_nlink > 1`. A pattern opens regular files only, so the FIFO and device case never applies to it. I will have `matching_entries` return each entry's name along with whether `d_type` already rules out a link; `DT_UNKNOWN` counts as unknown. The loop then calls `look_up` only for entries that may be links, and `reaches_a_list_file` keeps the link rule.

The hard-link check can use the `fstat` status of the file already opened, inside `feed`. Opening a regular file does not change what it holds, so draining just before `hand_over` is still in time. `settle_before` then serves named inputs only and drops the flag. A test should check that a pattern matching a hard link, or a symbolic link to a list file, still reads that file after the earlier results are written.